The chart and workbook code spell out their German and English labels inline, for example "Daten"/"Data" and "Sollwert    "/"Target value". These copies can drift from the language tables. Labels should come from the one shared text catalogue, so each wording lives in a single place.

In windowChart the line chart names its readings series with an inline choice between "Daten" and "Data". The target line is labelled with "Sollwert    " or "Target value" followed by a space and the locale-formatted Esoll. The statistics table already holds these entries: Daten at number 13 and Sollwert at number 10, in both languages. So the chart keeps a second copy that nothing ties to the table. I will call tableText(Stat::Daten, german) and tableText(Stat::Sollwert, german) instead. That function takes a plain bool for the language, so windowChart needs no Texte instance. The German Sollwert entry keeps its trailing spaces, so the legend text stays exactly as it was.

The bar branch, which names its series "Data", is a separate question and I leave it alone. Other modules need the same treatment, such as the workbook builder and the memory-download messages, and each needs the texts header. The tests should check that every key returns the same entry as its old number in both languages.